The functions that list template folders quietly fall back to a waiter that never pumps the window when a caller leaves the waiter out. A window-side call that forgets it would leave the window unresponsive and unstoppable during a long scan. Every caller should say which waiter it means.

Both overloads of ListTemplateFolders, the one over a directory and the one over ProgramFolders, take Waiter& waiter = NoUiWaiter(). Their comments promise to pump the waiter after each folder, but with the default in place a call that omits it compiles and pumps nothing. Nothing at the call site shows the mistake. OpenProgramFolder, which probably lists templates, and CopyFolderContents, which pumps after every entry and lets a stop request cancel, carry the same default. They have the same risk and deserve the same treatment.

I could keep the default and audit the callers by hand, but that only holds until the next call is added. Dropping the default makes the compiler flag every call that leaves the waiter out, so each one has to pick the window's waiter or NoUiWaiter() on purpose. Listing and copying behave exactly as before. The existing tests for ListTemplateFolders and OpenProgramFolder need NoUiWaiter() passed explicitly, and their expectations stay as they are. The window and batch-tool callers still need a look to confirm each passes the waiter it should.